The transmit measurement in this throughput benchmark does not write the way the console writes. Today it sends one chunk and then waits for the writer's empty report before sending the next, so it measures a stop-and-wait pattern that real use never has. The benchmark should instead keep writing from the main thread, with each write only waiting for room in the writer's buffer. That way the reported rate reflects what the console actually achieves.

Right now tx_comm keeps a plain `empty` flag that the OnTxEmpty handler sets. Before each WriteText it spins on CheckSynchronize(1000) until that flag comes back, so every chunk waits for a full drain and a round trip through the main thread. After the device thread joins, it also waits for the last report. The stop-and-wait was needed because a WriteText from the main thread could block waiting for room while the writer waited for the main thread to run its report. The writer's Enqueue is now being changed to run queued calls while it waits on the main thread. That makes back-to-back WriteText calls from main workable, so the benchmark can drop the flag and the OnTxEmpty handler and just loop, writing min(chunk, kTotal - sent) each time.

One thing remains. After the last write returns, the writer probably still needs the main thread to run its final report. It may even need that before the device sees every byte. So I can't simply join the device thread. I'll have the device thread set an atomic done_reading once ReadAll finishes, since the flag crosses threads. Main pumps CheckSynchronize(10) until the flag is set, then joins and resets it for the next round. The deadlock case itself is a writer-level concern, so its test belongs there. It should send a burst larger than the write buffer from the main thread and check that it goes out whole, in order, well inside the write time-out, with at least one empty report.